The program's start-up routine finds its application object through a global lookup. If no object is registered, it quietly skips InitInstance and exits with code 0. The start-up should be handed the application object directly, so a missing object can't pass unnoticed and the dependency is plain to see.

Today RunApplicationObject takes no arguments. It starts the user interface and then asks CWinApp::Current() for the object. When that returns null it never runs InitInstance, the message loop or ExitInstance, and ends the process with code 0. That silent path hides a setup mistake. The header comment also says that constructing the static object is what makes it "the application that RunApplicationObject starts", which hides the coupling. I'll have it take a CWinApp reference instead. The body then calls app.InitInstance(), runs QApplication::exec() when that returns true, and takes the exit code from app.ExitInstance(). A reference rather than a pointer means the no-object case cannot be expressed, so it cannot be mishandled.

Current() stays for code that needs the object from anywhere, and I'll reword the CWinApp comment to say that. Each caller, probably the entry point, now has to pass its static application object, and every call site needs checking. A test should pin down that ExitInstance's code reaches EndProcess, and that exec is skipped when InitInstance returns false while ExitInstance still runs.